The live chart and the report chart each spell out the same plain look by hand: white background to the view's edges, square corners, no shadow, and the legend visible below the plot. The two copies can drift apart. The shared look should be defined once so both charts stay identical.

Today the TLiveChart and TReportForm constructors each set the object name, a white background brush, zero roundness, no drop shadow, zero layout margins, and a bottom-aligned visible legend, line for line the same. Only the title font differs, and the report chart also hides its plot-area background. The file that already holds PrintChart for both charts is the natural home for the common part, so I am adding one setup function there, taking the chart and its object name, and declaring it in the header next to PrintChart. That means a QString forward declaration in the header and a QLegend include in the source.

I keep the per-chart extras in the callers: title fonts, the empty live-chart title, and setPlotAreaBackgroundVisible(false) on the report chart. Folding those in would take flags and blur what "plain" means. The call need not stay right after the chart is constructed, since it sets nothing the callers' extras set, so it cannot overwrite them. A test should check that both charts keep their object names, white background, zero margins and the legend at the bottom.